The dialog buttons have no stable identity, so tests find them by their German caption text, including umlauts. Any change to a caption or its wording breaks the tests. The buttons should carry fixed names that tests can look them up by, independent of the visible text.

Today the print settings dialog, TEinstellDrkForm, builds its three buttons with plain new QPushButton calls, using only the translated captions "Standard wiederherstellen", "Abbrechen" and "Einstellungen übernehmen". The DruckeinstellungenFenster test finds a button by looping over findChildren and comparing each k->text() against U(text). That ties the test to exact caption strings with umlauts, so rewording a caption silently breaks it. I want each button to get an ASCII object name, such as "Standard", "Abbrechen" and "Uebernehmen", through the shared BenannterKnopf helper from qtadapter/qtfelder.h. The helper also sets the caption and parent, so the other dialogs use it the same way instead of each one calling setObjectName by hand.

The bold font on the übernehmen button should keep working, because the helper still returns the QPushButton. The test's Knopf helper then becomes a simple findChild by name. The test should still check that "Uebernehmen" reports the margin input error, that "Standard" restores the default value of 150, and that "Abbrechen" rejects the dialog.